We can create a day's playlists together with its airings file, and separately we can simulate a player's as-run log and match a log against a plan. Nothing checks that these pieces agree end to end. A day we create, played cleanly and read back through the CSV import format, should match its own plan completely: every spot aired and matched by its id, and the break jingles recognised as not being spots. Without such a check, a drift between what we write and what the matcher expects would only show up in a customer's reconciliation.

The airings tests already create a day through the hook and check the files that result, including that the day's other files are byte-identical with or without airings. They never feed that output into the as-run side. I want one test that closes the loop. It creates the day, reads the created folder back into a simulated day (date, planned spots and the other played items), and runs the player simulator with faults set to 0 and the CSV layout. It then parses the resulting bytes with the shipped import_csv.xml format and matches the records against the plan.

The fixture's shape determines the expectations. There are two breaks with four planned spots, and each break has an opening and a closing jingle, so there are four other items. The first break opens with open.wav at 08:00 and closes with close.wav at 08:00:48. Comparing via MomentText keeps the assertion to what the log can express. The clean log should therefore hold 8 records. Matching needs the card files, which I collect from context.Cards.Base. Every airing outcome should be Aired with By set to Id. A fuzzier fallback would hide a broken id round trip, so it does not count. Line 0 is the opening jingle, so it must come out NotASpot.

Pulling the as-run code into this test binary brings in more start-up code. Globals in other files, such as tables of dates and test fixtures, call the date and id helpers during static initialisation. Both helpers keep a file-local kEpoch built as a runtime QDate(1899, 12, 30). Across translation units the order of construction is unspecified, so the epoch may not exist yet when those globals use it. This is probably what makes such a combined test fragile. I could reorder the includes or wrap the epoch in a function-local static. The simpler fix is to make both constants constexpr through QDate::fromJulianDay(2415019), which needs no initialisation at start-up. I will comment that the value is 30.12.1899.

The test has to pin down several things: the round trip from created folder to simulated day, the placement of the jingles at their planned moments, the record count the import format produces, and matching purely by id with jingles classed as not spots.